Reading flight data for the focus vessel always pays for altitude, airspeed, Mach, both pressures, mass, summed fuel, main thrust level, engine count and gear height, even when the caller needs none of them. Script conditions and the host's own event checks run every frame, so this fixed cost lands on every frame of a run. I want these values read only when a caller asks for them. Callers that need them, such as conditions that name them, the host's events and the telemetry columns, should still get the same values as today.

Today `read_flight_data` sets time, ground contact, navmode and rcs mode, and unconditionally fills altitude, airspeed, Mach, dynamic and static pressure, mass, fuel (a loop over `v.def.propellants`), the main group level, the main group's thruster count via `world.group`, and `gear_height`. Only attitude, orbit and position sit behind the `groups` bitmask. The header comment already explains the bitmask: conditions are checked every frame, so they read only the groups they name. The always-read block defeats that aim, because a condition on `navmode` or time still pays for the atmosphere queries, the fuel loop and the gear height.

The cause is that the groups stop at three. I will extend the same bitmask instead of adding per-field lazy evaluation or caching. Callers already pass group flags, and each `COLUMNS` entry already carries a group, so the condition-name-to-group path keeps working once the entries are tagged. I am adding three groups. `kFlightAir` covers altitude, airspeed and the two pressures. `kFlightMass` covers mass and fuel. `kFlightEvents` covers Mach, main level, engine count and gear height, which are what the host's event checks need. Mach goes with events rather than air because that is where the host reads it every frame. Time, ground contact, navmode and rcs mode stay always-read; their columns keep no group.

The flags get new bit positions. Attitude moves from `1u << 0` to `1u << 3`, orbit and position shift too, and `kFlightAll` becomes the union of all six. Anything that stores or compares the raw numbers instead of the names needs a look. The table entries must agree with the branches in `read_flight_data`. If a column is tagged with the wrong group, its value silently reads 0, because fields outside the requested groups stay at their defaults.

Other code has to follow. The frame loop should fetch the focus data with `kFlightEvents` for `check_events` and no longer get the air and mass values for free. Any event logic that touches altitude, fuel or similar fields would now see 0 and must ask for those groups too; that needs checking. The end-of-run report reads altitude, airspeed, Mach, orbit values and fuel through `read_flight_data(*world_, *f)` without passing groups. That probably relies on a default of `kFlightAll`, which I should confirm. Likewise the `e.focus` snapshots it prints must have been taken with enough groups, or the report shows zeros. Telemetry sampling should also be checked to make sure it requests every group its columns use.

One edge case is that `world.group` is still reached through a `const_cast`. That is unchanged, but it now runs only when events are requested. The main group can be missing, which gives `num_engines` 0 as before. An empty propellant list still gives fuel 0.

Tests should pin down four things. With `kFlightBasic`, time, ground contact, navmode and rcs mode are set and every grouped field is 0. Each group alone fills exactly its own fields. `kFlightAll` reproduces the values the old unconditional read produced. A script condition on, say, fuel or altitude still fires at the right time, which proves the column tags drive the requested groups. Finally, the events derived from Mach, main level and gear height, and the values in the final report, should be unchanged.